The main window's header names the recovery-folder type inline in two private method declarations instead of forward-declaring it with the other types it refers to. It reads oddly and is easy to misread. The header should declare its dependencies consistently in one place without changing behaviour.

The main window header already forward-declares dlgHost, frmChoose, frmHelp, frmProgress and Workflow at the top. CopyUp and RollBack, however, each take a reference written as "class RecoveryFolder&", an elaborated type specifier inside the parameter list. The standard allows this, and the name lands in the enclosing namespace, but it hides the dependency in the middle of the private section. A reader scanning the forward declarations would not know the header relies on RecoveryFolder at all. Some tools and compilers may also treat this form less predictably than a plain forward declaration.

I will add a forward declaration of RecoveryFolder next to the others, kept in alphabetical order, and drop the inline "class" keyword from both parameters. Including the full definition is not needed, because only references appear here, and a forward declaration keeps the header light. The signatures keep the same meaning, so the out-of-line definitions of CopyUp and RollBack probably need no edits, though I should confirm they still match. The check that matters is that this header still compiles when it is included on its own.